The main window is awkward to use. It has a fixed size, so long folder paths are cut off. The buttons have no access keys, and Enter does not press the focused button. If the window is closed during an import, it simply waits for the whole batch to finish without saying anything.

The window also does not say when a folder or the database is missing. The progress dialog has no title. The "workbook written" message cannot be copied and gives no way to reach the file.

The window should handle all of these, so that operators can work with the keyboard and are never left guessing.

Today Form1 calls setFixedSize with the designed twips size. The two folder captions, Label3 and Label4, are plain labels of a fixed width. The three action buttons read 导入单位信息, 导入项目信息 and 生成统计报表 with no mnemonic. The existing test ClosingWhileWorkRunsClosesWhenItEnds pins down the current close behaviour: a close during work is held back until the batch ends, and then the window goes. With a long batch that is a silent wait, and the operator has no way to stop it. I want close to ask 正在导入文件。停止导入并关闭窗口吗？ and explain that the file in hand is finished first. "Stop" should then end the batch after that file and close the window. "Go on" should let the batch complete and keep the window open.

Stopping mid-batch needs the summary to account for files never touched. I add a 未处理N个文件 line, shown only when the count is positive, and a closing 操作已取消 when the operator stopped the batch. The importer tests change with this. Batches that stop on a load error or a busy database now report their unprocessed count too, for example UnitSummary(0, 0, 2). The config file must still be written only when the window really closes. The test removes config.pz after opening and expects it back only in the Stop case.

To test the close deterministically, I need two hooks. The first is a question runner injected the same way as the file and folder dialog runners, so no real modal box appears. The second is a progress callback on the recording sink, so the test can call close() exactly when the first of three files is done. With three files and a close at done == 1, Stop must give 1 imported and 2 unprocessed, and GoOn must give 3 imported.

For width, I considered a layout manager, but the window mirrors a twips design that tests check rect by rect. I keep the design size as the minimum and fix the maximum height. On a resize, only the folder labels grow, and the "..." buttons and Command4 move right. The test widens the window by 200 and expects Label4 to gain 200 and Command5 to move to x = 424 + 200. A long path is elided in the middle when painted, but the label's text stays the whole folder, because that text is what gets saved at close. The tooltip carries the full path.

Folder status sits in labels placed over the path captions. The import status says 文件夹不存在 when that folder is gone. The local status says the same, or 没有数据库wenwu.mdb when the database is missing. A 新建数据库 button appears only in the missing-database case. Clicking it reports 已创建数据库 with the path, clears the status, hides the button, and leaves a usable schema; the test checks dic_corp_type. Each state gets one parameterised case, including the one where everything is fine.

The remaining changes are small. The buttons gain (&U), (&P) and (&R), so the control-geometry cases change their expected captions. Enter on a focused button such as Command3 must trigger it, which I check through the folder dialog runner. The progress dialog takes the operation name as its title, 导入单位信息 for a unit import. The sink's box must allow text selection by mouse and offer 打开所在文件夹. That button goes through an injectable URL opener, and the test asserts that it receives the workbook's containing folder as a local-file URL.